The words beside each free-bubble offer in the shop are sized at 26 layout pixels. The phones draw the layout at half size or less, so on those screens the words come out too small to read comfortably. The offer descriptions should keep their designed size on larger layouts but never fall below 14 points as actually drawn on the screen.

Today createShopStuff builds each offer's description with OWLabelTTF::labelWithString at 26 * u in Helvetica-Bold. That size follows the layout unit, but the content node and its ancestors may be scaled down further, so what reaches the screen can be well under 14 points on the phones. A flat floor on the size argument, like the helper the service overlay gets, would not be enough here. That helper clamps 22 * u, 24 * u or 26 * u to 14 in node units, but here the scale comes from the node tree. So before placing the offers I walk from content up through parent(), multiplying the absolute scaleY of each node to get the scale actually shown. Then I take the larger of 26 * u and 14 divided by that scale. I use fabs so a flipped node still counts by its magnitude, which means adding <cmath>.

If any ancestor has a zero scale, the product is zero and dividing would blow up. In that case I fall back to plain 26 * u. I compute the size once, outside the place lambda, since every offer sits under the same content node. The anchor and position of the words stay as they are. Because the words may now be wider, a test should check that on the small phone layout each offer's label renders at least 14 points high on screen. It should also check that the label stays inside the window and does not overlap its neighbours.